The sources don't follow one whitespace style. Trailing comments sit two spaces after the code in some places and one in others. Some short functions are squeezed onto a single line. Runs of declarations line their comments up in some spots but not in others. We want the tree brought to the project's formatter style, with no change in behaviour, so later diffs carry only real edits.

In this header the ReadComponent and ReadOptions members put their trailing comments two spaces after the code, and the closing namespace ical brace does the same. Beside it, other files already use a single space, so the formatter's output disagrees with what is checked in. The fix is to re-run the formatter, not to hand-edit. That gives one space before each trailing comment, and in ReadComponent the consecutive members' comments line up in one column. The startOccurrence member keeps its comment on a separate line above it, so the column does not reach it. The ReadItemComponent declaration and the ReadNotes base stay as they are.

Nothing here affects behaviour. Field names, types, defaults such as maxExpanded = 1000 and expandUntil = 0.0, and every signature stay the same. The companion headers and sources get the same treatment: single-line function bodies in other files are expanded, and a long declaration is rewrapped. I need to format every file in one pass so none is left behind. No new test applies. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no further edits.